Edits in the signal editor views open a transaction with begin_action and close it by hand with end_action, often followed by a separate update_all_views call. If anything in between returns early or throws, the transaction is never closed and the undo state is left half-open. Every editing entry point, including delete, should always close its transaction with the right compilation check, and should still be able to refresh views after the transaction is closed.

Right now on_edit_delete calls begin_action(-1), brackets delete_selected_nodes with two resize undo actions appended straight onto the SDR_TX_INSTANCE, and then calls end_action(SEDQ_CHECK_COMPILATION, -1) by hand before reselect_after_delete and the view refresh. The same begin/end pairing is repeated across dropEvent, add_node, on_plugin, the toggle handlers and others. Any early exit or exception between the two calls leaves the action open. I'm adding a scoped guard, SEDQ_EDIT_SCOPE, that opens the action when it is built and ends it with the given check, optionally followed by an update_all_views hint. Where the action has to end partway through a function, as in delete and drop, the caller can end it early with close(). Closing must happen once only, so the destructor does nothing after close(). That keeps the current order: end_action runs before reselect_after_delete and the full refresh.

I also want undo actions to go in through the tx manager's append_undo_action instead of calls on the instance pointer. The null check on get_tx_instance stays, so behaviour is unchanged when no instance exists. In change_node_tap_mode the two appends are kept, but the presence of the instance is read once before the loop and reused after it, as the old code did. Tests should check that begin and end happen exactly once per edit, including when close() is called early. They should also check that the chosen compilation check (CHECK, SKIP, IF_POWERUP) is passed through, and that the optional refresh hint fires only after the action ends.